Text in several parts of the app falls below the WCAG AA contrast of 4.5:1. White text sits on mid-tone blue, green and red dashboard chips. The white day label in chat sits on grey 500. Red text sits on the pale red of alert and "Due" chips. Question and delete dialogs stay white in dark mode, and their text does not follow the mode. Every piece of text should be readable against its ground in both light and dark mode, and a chip should never end up with text that fails that bar. This matters for users with low vision and for anyone on a dim or glare-washed screen.

Today the colour table in `color(Role, bool)` hands out several grounds that fail for the text drawn on them. `ChipCount` and `ChipGood` share their cases with `ChartSales` and `ChartProfit`, so a chip with white text gets the plain blue and green of the chart bars. `ChipDue` is red 500. `ChatDateLine` has no return of its own and falls through to `ChatAvatar`'s grey 500, which is under a white day label. `DueChip` falls through to `DueField`, red 100 in both modes. The only automatic help is `readableInk`, which picks black or white by a luminance cut of 0.179, and it cannot keep a colour the designer wanted.

The cause is that the chart colours and the chip colours were one entry. A bar only has to be seen, but a chip has to carry white text, and the mid-tone 500 shades do not hold 4.5:1 against white. I am splitting them. The chart roles keep blue and green. `ChipCount`, `ChipGood` and `ChipDue` move to the 800 shades of blue, green and red, and `ChatDateLine` gets grey 700 in its own case. For the pale chips I am adding ink roles instead of changing the grounds. `AlertInk` is red 800 on red 50. `DueInk` is red 900 on red 100 in light mode and white in dark mode. `DueChip` itself becomes red 900 in dark mode, so a white ink has something dark to sit on. Dialogs get their own set of roles, `DialogPanel`, `DialogText`, `DialogMutedText` and `DialogBorder`, which follow the mode. `Panel` stays white for the loading dialog. I am also adding `NeutralChip` and `UnreadBadge`.

Fixing the table alone would leave the next wrong pairing to luck, so I also want a rule in code. I am pulling the WCAG luminance out of `readableInk` into a helper, and on top of it adding `contrast(a, b)` as the standard ratio (brighter + 0.05) / (darker + 0.05). I am also adding `inkOn(ground, preferred)`, which keeps the preferred ink when it reaches `kMinContrast`, declared in the header as 4.5, and otherwise falls back to `readableInk`. I could have called `readableInk` everywhere instead, but that throws away a red 900 that does read on red 100. Forcing every chip to black or white would lose the meaning the colour carries.

The fallback has to be sound. At a luminance of 0.179, white stands at 1.05/0.229 and black at 0.229/0.05, both about 4.58. On either side of the cut, the ink it picks only gains contrast, so falling back always clears 4.5. An invalid preferred colour, meaning none was given, goes straight to the fallback. That is why `inkOn` checks `isValid()` before computing a ratio.

The callers have to move with this. The widgets that build chips from style sheets, such as the customer item's spent and debt labels, should become a shared chip widget whose ink comes from `inkOn`. The confirm and delete dialogs need to take the new dialog roles, and the header comments need to describe the new grounds. The other places that use these roles still need a look to confirm each one pairs the right ground and ink.

Tests should pin down the behaviour of `inkOn`. Error red on red 100 falls back to black, and red 900 on red 100 is kept. White on the teal accent or on grey 500 becomes black, and with no preference, red 700 gets white. A sweep over a grid of RGB fills should check that the chosen ink is always at least `kMinContrast` away from its fill. The dialogs should be checked in both modes for panel colour and text contrast.